When one kitchen printer fails, order processing treats the whole tab as failed. No line gets marked as sent, so the next "Process" reprints every paper, and the outputs that already printed cook their dishes twice. The error also never says which printer failed or why. Only the outputs whose paper failed should be retried, and the message should name the printer and the reason.

Today `printOrders` returns one bool that is false when any paper did not go out whole, and `printOrderOutput` reports only true or false. In `processOrders` a false result throws a fixed "An order did not reach its printer." before anything is marked. As a result, a missing printer at one station means the stations that did print get their lines again on the next "Process". The order form ignores the result entirely. A bool cannot say which output failed or why, so I will have `printOrderOutput` return an optional reason string. The reasons cover a printer not found, a bad code string, or a paper the spooler refused. `printOrders` will return a list of failures, each holding the output name and the message, and it will keep printing the other outputs after one fails.

`processOrders` then skips marking lines whose output name is in the failed set, marks the rest, and throws a `PrintError` with the reasons joined by newlines, after the marking transaction. An output that appears on two rows could fail once and succeed once. Its lines stay new, which errs toward printing twice rather than not at all. The order form should show the joined reasons through the prompter. Tests should cover the "Printer Kitchen not found" text in the prompt, and an account sale that waits until the kitchen printer is back.